When a recording is killed mid-file, the resumed MP4 loses or mistimes its newest frames. A chunk killed right at its first picture has nothing usable, and the last frame of each track gets no sensible length. The recorder should give each track the length of one frame, a picture at the frame rate and a sound unit's worth of samples, so that a killed recording is finished with its last frame that long.

The file writer's stream now records every frame's tables as the frame arrives. Until the next frame gives the true duration, the stored duration is provisional. It is the track's period when one is set, or otherwise the previous duration, which is 0 for a first frame. So the recording node has to tell each track how long one frame lasts. Today the video track in Mp4Open is only named and given its picture size. The audio track in WriteAudioFrame gets its name, time scale and format, but no period. A kill at the first picture would therefore leave a zero-length frame.

For video I use the track's own TimeScale() divided by m_fps. I round with std::llround, which needs <cmath>, and only when m_fps > 0. For audio the period is samples times m_audioTimeScale divided by the sample rate. For AAC the sample count is 1024, because every AAC unit holds that many samples whatever the frame carries. For other formats it is frame->m_sample_frames. I guard this on a positive sample rate, since a zero rate is refused as a track anyway. The writer's tests already pin down the provisional and final durations. The kill-and-resume tests probably should check that the periods match the node's values.